Messages that a local client hands in over SMTP are stored exactly as the client sent them, with nothing the server adds. If a monitoring script sends the same alert twice, the two stored messages are byte for byte equal, and later handling may treat them as one. Each message accepted should instead begin with a proper RFC 5321 "Received:" trace line. That line should name the client's HELO/EHLO name and address, this host, the protocol used and an id of its own, so that every message handed in stays distinct and shows where it came from.

Today the session keeps almost nothing about the client that it could put in a trace line. The HELO/EHLO branch checks that a hostname word is present, resets the transaction and calls ehlo() with whether the verb was EHLO, then drops the name. The constructor takes only the host and the mayDeliverWithoutAuth flag, so the session never learns the peer's address. data() opens the journal through m_servers.beginMessage and switches to Data mode, so the first bytes journaled are the client's own. Two equal submissions therefore produce equal files.

I will have the session remember m_heloName and m_extended when it handles HELO/EHLO. The constructor gets a QHostAddress peer, defaulting to localhost so existing callers still build. The code that creates sessions from accepted sockets probably needs to pass the real peer address, and I still need to check that. The trace line is written into the journal in data(), right after beginMessage succeeds and before any message bytes. Writing it there, rather than adding it when the finished message is stored, keeps the message text untouched. It also ties the line to the journal, which resetTransaction already discards if the message is cut short. To make the formatting testable on its own, I build it in a static traceLine() that takes a plain Trace struct.

The HELO name comes from the client, and a stray parenthesis, semicolon or control byte would make the line hard for later servers to parse. So every name in the line goes through a filter that keeps printable ASCII other than the space and ()<>;\" and caps the result at 255 bytes. The raw name is also cut to that length when it is stored. If nothing readable is left, the "from" part is just the address literal. Otherwise it is the name followed by the literal in parentheses. The literal is [a.b.c.d] for IPv4, including IPv4-mapped IPv6 addresses, which toIPv4Address unwraps, and [IPv6:…] for other addresses. The "by" name is the machine host name, passed through the same filter, with "localhost" if that leaves nothing.

The protocol is SMTP after HELO and ESMTP after EHLO. It becomes ESMTPA only when the client authenticated and used EHLO, since the A suffix belongs to the extended form. The id is a random 64-bit value from the system generator, written as 16 uppercase hex digits with leading zeros, so two equal messages differ in that field. A "for <…>" clause appears only when there is exactly one recipient, so one recipient never sees the others named. The date uses Qt::RFC2822Date, and the line ends with CRLF.

Edge cases to cover include a HELO that follows an earlier EHLO on the same connection, which must switch the protocol back to SMTP, and a HELO name that is made entirely of filtered characters. A peer given as IPv6 loopback should produce the IPv6 literal.

The session test should check the whole line against a pattern: the from-name with [127.0.0.1], ESMTP, a 16-digit uppercase hex id, the for clause and an RFC 2822 date. It should confirm that the text after the trace line is exactly what the client sent, and that two identical submissions get different ids and different files. A message to two recipients must have no for clause, and a message after HELO must say SMTP. A separate test calls traceLine directly with odd bytes and an IPv6 peer. The test helper that reads stored messages has to split the trace line off from the message body.